The test for falls that end on a grabbed ledge only checks the low threshold and heights well past the cap. Nothing checks where the harm stops growing, so an off-by-one at the top boundary would go unnoticed. The upper edge needs pinning down.

The case table in AFallEndingOnAGrabbedEdgeHurtsByItsHeight already brackets the lower threshold tightly: 0x3FFFF expects -1 (probably "no harm") and 0x40000 expects 0. Above that, it jumps from 0x50000 (1) straight to Metres(11) and Metres(20), both 7. So the test shows that 7 is the ceiling but not where it begins. A calculation that capped one step early, or one unit late, would still pass.

I plan to mirror the lower pair at the top. 0xAFFFF should give 6 and 0xB0000 should give 7, written as raw values so the one-unit gap is plain to see. 0xB0000 is probably what Metres(11) works out to, so I replace the full-health Metres(11) case with it. I keep Metres(20) to show the cap holds far above it, and Metres(11) with health 1 to cover the non-full-health path. If the damage code disagrees at 0xAFFFF, that code is what needs a look, not the expectation.